Styled menus ignore two parts of their configured appearance. A side bar set up with a picture, a caption or a frame shows only its gradient band. A menu background that has a picture shows only its gradient. Both should look as configured. The side bar should carry its image, caption and frame. The background picture should appear behind the items, beside the icon column. It should sit as if laid over the whole menu rather than repeated in every item, so it reads as one continuous image. Today these styler settings have no visible effect.

Right now, when a styled item is drawn and it is the first visible item of a menu with a side bar, the code builds a rectangle. It spans from the menu area's left edge across the bar's size plus its splitter width, and down the full height of the menu area. It then calls GradientFill with the side bar background's direction and colours. Nothing else of the bar is drawn. For ordinary items, it fills the icon column with its gradient. It then paints this item's share of the background gradient, using GradientSlice over the area right of the column, clipped to the item's bounds. The background's image is never consulted, so a styler that has one looks exactly like one that does not.

For the side bar I want to stop hand-rolling the gradient. I plan to paint the bar's Background and then its Image through the general background painter, then its caption and its frame, each over the same bar area. The bar is drawn once, from the first visible item, across the whole menu height, so drawing the picture straight onto the canvas is fine there. I take TSideBar by non-const reference because painting goes through the objects themselves, and the side bar now marks a bitmap image's cache as transparent when a background is set.

The background picture is harder. Each item paints only its own strip, but the picture has to be positioned relative to the whole menu. Otherwise every row would restart the image at its own top. Clipping a per-item paint of the image is the tempting route, but the painter takes a target rect, not a clip. So I plan a small helper. It allocates a 32-bit scratch bitmap the size of the whole menu area and copies into it what the canvas already holds there, so the picture's transparent or uncovered parts keep the gradient just painted. It paints the background into the image area, offset into scratch coordinates, and then blits only the target strip back. That strip is the item's content rows from the icon column's right edge to the content's right edge. This is wasteful per item, but it is simple and correct. Caching can come later if it proves slow.

The image area starts as the whole menu area. It loses the side bar width when the side bar applies to this menu, then the icon bar width. It also loses the system's reserve for the submenu arrow on the right, so the picture does not run under the arrow. I use SideBarApplies here rather than the local sideBar flag, which the code only checks together with IsFirstVisibleItem when painting the bar. I want the same answer for every item regardless of which item is painting.

Edge cases: an empty menu area or an empty target returns early, before any bitmap is created. I only enter this path when HasImage is true, so plain gradients pay no cost. Bar items skip the whole block as before. Separators still draw after the background, so they sit on top of the picture.

New includes are needed for the fill helpers, which now live in their own header, and for the background and side bar painters and TBitmap. A test should check that two adjacent items show continuous picture pixels at their shared edge. It should check that the icon column is untouched by the picture and that areas the picture leaves uncovered keep the gradient. It should check that a side bar caption and frame appear, and that a menu without a picture renders the same as before.